Handler error logging is copy-pasted everywhere: some files keep their own private helper, and many catch blocks build the "Error in …" message and dump the exception trace by hand, with inconsistent severity. One consistent way to log handler failures is wanted, so the format and trace stay uniform.

In this file a local LogHandlerError logs "Error in " + Handler + ": " + E.what() at ilError and then calls LogExceptionTrace. Another file has an identical private copy. DeleteDatabase here, and many catch blocks in the server, group, search and subclip commands, repeat the same two calls inline. Some inline ones pass ilError, while others call LogMsg with no level. I'll delete both private copies and put one LogHandlerError next to LogExceptionTrace in the logging code. It takes a TInfoLevel, so DeleteDatabase can keep ilError explicitly.

The catch: the inline sites that never gave a level now call it with two arguments, so the declaration needs a default. That default probably should match plain LogMsg so those sites keep their current severity. But then I have to check that the two-argument callers of the old private copies, which logged at ilError, still get ilError where that matters. Each catch block keeps its handler name, such as "Delete Database" and "Init". A test should check the exact message text, the level used, and that a trace follows.